The player test harness records status lines by reaching through the main window on every status change. With the download test now queuing a real download, that recording should be robust to status changes fired while the window is shutting down, not just while it is fully alive.

Right now the harness connects TfrmStatus::StatusInfoChange with Window.get() as the context. The lambda captures only this and reads Window->frmStatus->StatusInfo() each time it fires. That works while the window is alive. But the download test now goes all the way to a queued item in the downloader, so the status frame probably keeps emitting later in the window's life, possibly while the harness is destroying Window. At that point, going through the Window pointer is fragile: depending on how the owning pointer is torn down, Window may already read as null or point to a half-destroyed object.

I will take the status frame pointer once, use it as the connection context, and capture it in the lambda. The slot then never touches Window. Qt also drops the connection when the frame itself goes away. The recorded text stays the same, because it still comes from StatusInfo() on the same frame. A test should keep the download flow running through harness teardown without a crash, and StatusLines should still fill during normal use.